The stream and media-file tests have grown with overlapping cases. Several check behaviour that a neighbouring test already pins down, and others pack many fields into one vector comparison, so a failure doesn't say which field broke. In the file-stream tests, a hand-written seek-and-read walk and a tiny in-memory case repeat ground that other tests cover. The goal is a leaner suite where each behaviour is asserted once, in the test best placed for it, so failures point at one thing and the suite is cheaper to maintain. What the stream does is unchanged.

This file has two cases I consider redundant. ServesTheFileWhateverTheMixOfSeeksAndReads writes 300,000 counting bytes ("over two buffers") and then checks:
- single bytes from 131,070 up to 131,079;
- a 200,000-byte block read from 100,000, after a GetByte has loaded the buffer there;
- a seek back to 5;
- reading at 299,999 and then getting -1;
- a read after seeking to 400,000 returning 0.

PeeksReadsAndJumpsAlwaysServeTheFileBytes sits right after it and is meant to check that any mix of peeks, reads and jumps serves the file's bytes. Its name and the kept <random> include suggest it is probably randomized. The other case, ServesBytesFromMemory, opens a three-byte memory stream, seeks to 1 and reads to the end.

Keeping hand-written walks next to a general test costs upkeep and adds little. Before deleting anything, I still need to confirm that the surviving test actually reaches the edges the old walk pinned by hand. Those edges are a buffer-boundary crossing, a block read that starts in the buffer and ends beyond it, a backward seek, -1 at end of file, and a zero-length read after seeking past the size. If any of these turns out to be missing, I'll fold that assertion into the remaining test rather than drop it. The same check applies to the memory path: some remaining test should still open a FileStream from memory and read past its end.

With the first test gone, I need to check whether anything left in the file still uses <numeric>. If nothing does, I'll drop the include. <random> stays, and so does the Counting helper, which probably still has other users. The related media and scanning test files get the same treatment in this pass: clone and registry-order cases that are covered elsewhere are removed, and packed vector comparisons are split into one expectation per field. The stream code itself doesn't change. After the deletion, the suite should still pass unchanged and lose none of these edge cases.